The frame pool sizes its buffers with a slack constant from a header that is going away, since the project is moving to a single shared padded-buffer header. The pool's plane allocations should use that header's padding and alignment so every libswscale destination follows one rule.

Today CFramePool::Reset sizes each plane pool as the plane bytes plus kScalerSlack plus a local kAlign of 64. Both numbers sit apart from the other places that size buffers for libswscale. The other files are moving from ScalerSlack.h to PaddedBuffer.h, which provides kBufferPadding and kBufferAlign, so this file should read the same values rather than keep its own.

I am replacing kScalerSlack with kBufferPadding and deriving kAlign from kBufferAlign by a static_cast to int, because kAlign stays declared as an int. I am keeping av_buffer_pool_init with av_buffer_alloc and not moving the pool to CPaddedBuffer, because the pool hands out AVBufferRefs. If kBufferAlign differs from 64, the pool's per-buffer size changes with it, so the code that offsets the data pointer by kAlign needs a look. A test should check that the pooled planes still have room for a full conversion, including the writes past the last row.